A crash can leave the process hanging instead of ending. If the fault hits a thread that holds the allocator's lock, the loader's or the log's, or one stopped inside fork, the "FATAL:" line may never be written. The report, the crash dialog and the abort never come. The user sees a frozen game with nothing in the log. A crash must always leave its FATAL line and always end the process. The rest of the report should get a short bounded time, and the dialog a bounded time after it.

Today report_access_violation does all its work with ordinary calls. It looks up host_addr_name for the pc and the return address, formats with snprintf, and writes the FATAL line and the "***" details through rt_log. Only then does it reach rt_fatal. fatal_report then enters the report and prints the host backtrace, the guest registers, the call ring and the crash record. After that come the dialog, the child kill and the abort, all without any time limit. The name lookup is worse than it looks: when the table is missing, host_to_guest_name builds it on first use, and that build allocates. So a fault inside malloc, or in a child stopped mid-fork, can deadlock before even the first line is out.

I split the fatal path into two parts. The FATAL line goes first and uses only system calls. I assemble it by hand with small put_text and put_hex helpers and hand it to a new rt_log_signal_safe in the log code. That function adds the time prefix by hand, writes to stderr, and copies FATAL lines to the console, with no lock and no allocation. put_hex has to match "%#llx", so zero prints as "0" without the prefix. Everything after that line can block, so it moves into a shared report_rest, together with the access details that used to be logged before rt_fatal. The access path passes kernel_current_context() as its guest context. fatal_report calls report_rest as well, with no access text.

I bound report_rest with SIGALRM instead of a watchdog thread, because starting a thread from a crashed process means the very allocation and locks I am trying to avoid. arm_timer uses only sigaction, pthread_sigmask and alarm. It installs the handler on the alternate stack, unblocks SIGALRM, and arms ten seconds for the report. When that alarm fires during the report phase, the handler logs that the rest is left out and siglongjmps back to a sigsetjmp point in report_rest, which goes on to the dialog. The dialog phase gets 330 seconds, meaning the five-minute dialog plus a little. If it overruns, the handler logs that and calls abort_now.

There are a few edge cases. alarm() is process-wide, so the signal may land on any thread that has it unblocked. The handler compares g_fatal.reporter with current_tid() and forwards the signal to the reporter with tgkill. While no reporter is set, it does nothing. sigsetjmp with savemask restores the signal mask from before the timer unblocked SIGALRM, so I arm the timer again after the jump. That also resets the alarm for the dialog. The phase is an atomic the handler reads, so it knows whether to jump or abort. The longjmp leaves whatever lock was held by the cut-short code still held. The dialog may still need a look for that, but its own bound guarantees the process ends either way.

Other places have to change with this. host_to_guest_name must stop building its table lazily and simply return nullptr when none exists. The game library's loader should call guest_names_build once the library is loaded, so a crash finds the table ready. That drops name_lookup's dependency on the game-library header. The header comments for rt_fatal, report_access_violation and guest_names_build should describe the bounds and the new order. Whatever calls fatal_report from rt_fatal probably needs no change, but I should check it.

The existing process test, where a crash with the dialog on always ends, should keep requiring all of its conditions. The process ends on SIGABRT, a FATAL line is in the log, the dialog was sent and closed, and "message box failed" does not appear. I also want a failed run to keep its folder and log for inspection instead of removing it. A test for a fault taken while holding an allocator lock would pin down that the FATAL line still appears and the process still aborts.